The configuration window is awkward to use from the keyboard. Escape and Enter should act as Cancel and OK wherever the focus is. Escape must bring back the state of the last Apply, and Enter must remove the backup as OK does. Tab should move through the page and the window's buttons in the order they appear on screen, and stop only on controls that show they have the focus. The long drop-downs (the interval and the list names) should open as scrolling lists of about fifteen rows, not long columns. The new-theme name prompt should accept no more than the 25 characters that are stored.

The configuration window's tests cover theme naming, selection, and Apply/OK/Cancel through direct calls such as window()->Apply() and window()->Ok(). Nothing checks how the window behaves from the keyboard. Until now every QVButton set Qt::StrongFocus in its constructor, whatever its kind, so panels were Tab stops too, and no button painted any sign of having the focus. Tab could land on something that looked like nothing. I am making buttons take the focus by kind, drawing a dotted focus mark, and having Space and Enter press a button while Escape passes on to the window. This file pins down what those changes mean for the configuration window as a whole.

For Escape and Enter I send a real QKeyEvent, with its text, to Lst_efectos rather than to a button. That way the test proves the keys work "wherever the focus is", not only when a QVButton holds it. The Escape case first calls Apply, then adds a theme named "Escaped", then presses Escape. The window must be gone, and once deferred deletes are flushed the theme list must be back to just the active "Quorvane". Enter must close the window and remove qvsaver2.mdb, which is what Ok() already does in the existing test. Checking these outcomes, rather than only whether the window closed, makes sure the keys run the real Cancel and OK paths and not just a close.

For the Tab order, I could check the calls to setTabOrder. I would rather walk nextInFocusChain from the QListView inside the picture control. I keep only widgets whose policy includes Qt::TabFocus, that are visible and enabled relative to the window, and that have no focus proxy. That is close to the set Qt itself would stop on, and the focus-proxy filter avoids counting a control twice. A cap of 40 kept controls guards against a chain that never comes back to the list. The expected sequence starts with Set_wallpaper and Aparicion_Rnd, then goes through the OK, Cancelar and Minimizar buttons, Btn_Menu, Cmb_NomListas, and the ListaOP options. It also includes Config_preview and the tab bar, in the order they are seen. A panel that wrongly takes the focus would show up in this walk.

For the drop-downs, I could just read maxVisibleItems. A style may ignore that property, though, so I open the real popup after adding 40 extra items. I then count the rows as the viewport height divided by sizeHintForRow(0). Frames and margins make that division inexact, so I accept 14 to 16 for both Intervalo and Cmb_NomListas. The test needs QAbstractItemView for view() and QApplication for sendEvent.

The name-length check reads maxLength from the first dialog shown in the new-theme case and expects 25. That probably means the fake dialog recorder has to keep the requested maximum length, so I need to check that it does.

One edge case is that Escape and Enter must not be swallowed on the way up. The focused list or combo must let them reach the window. In the button tests, Escape is left unaccepted by a QVButton for the same reason. The wallpaper window gets matching Enter and Escape tests, so both dialogs behave the same way.